The bus interface names of the TarvoSrv type library are spelled out twice, once in the client proxy header and once in the server's type library names, so they can silently drift apart. Clients and server should take these names from one shared place.

Today the proxy header declares its own inline constexpr strings in tarvo::typelib: kIAnyTransportName, kIAnyTransportEventsName, kIAnyMasterName, kIAnyMasterEventsName and kIClientsControllerName, all of the form "org.tarvo.TarvoSrv.…". The server keeps the same names in its TypeLib header under server/core. Nothing ties the two lists together, so a rename on one side would leave proxies calling an interface the server no longer exports, and the test that compares the running server with TarvoSrv.xml only guards the server's copy.

I would rather not keep both lists and add a test that compares them. Instead I move the names header next to TarvoSrv.xml in server/typelib, reword its comment to say it serves both the server's objects and the clients' proxies, include it from the proxy header and delete the local constants. That means adopting the shared spelling, for example kIAnyMaster instead of kIAnyMasterName. Every use of the old names then needs updating: the end-to-end test's FreeAllTasks call, and probably the proxy code further down this header. The server files that included server/core/TypeLib.h need the new path. Existing tests should keep passing with only the end-to-end test's rename, which shows the two lists agreed.